When the main window starts and something writes a monitor line before the colour theme is applied, that line uses the colours of no theme. A startup problem such as an unknown transport kind can then appear black on black and be unreadable. This happens most often on a fresh start, which is exactly when such a notice matters. Every line written during startup, including the very first one, should be drawn in the chosen theme's foreground and background. The monitor pane itself should also carry the theme's background from the beginning.

Right now FormCreate builds the layout, menus and status bar, sets up the TNC menu captions and the status panel, and only then calls ApplyTheme, just before StartChannelHistory. Anything that writes to the monitor in between does so with whatever colours are in force at that moment. A driver factory that throws on an unknown transport kind, for example, produces a "[TNC] ..." alert line, and ReportStartupProblem can add another. Those lines keep colours that belong to no theme. When Dark is later applied, the pane's background changes but these early lines do not follow.

I want to fix this in two places. First, I call ApplyTheme right after BuildStatusBar, before anything can write a line. Second, I make ApplyTheme take the session state as well as the view, so it can recolour lines already sitting in the monitor and channel buffers to the new theme's roles. Moving the call earlier alone is not enough, because a theme change later still has to carry existing lines along. Recolouring alone is also not enough, because the pane would show wrong colours until the theme is applied. With both in place, a line is drawn correctly no matter when it was written. One edge case: Standard gives the log text the same value as the channel background. The line's text role has to decide its new foreground, not its old colour value, so a log line stays readable under Dark.

This has a knock-on effect in SetDefaultLineColors. It currently reads Base and Text from SynEditOutput's palette. Once the theme is applied first, that palette already holds the theme's colours, so the function has to read QApplication::palette for the widget instead. While I'm here, the old catch-all header gets split up, and the includes in the window, the core tests and this GUI test need to follow the split.

The GUI test should start fresh with Theme set to Dark and an unknown transport, then report a startup problem and process events. It should expect exactly three lines in order: the TNC alert, the "[Theme] Farbschema gewechselt auf \"Dark\"" notice, and the startup problem. Each line should have Dark's foreground for its role and Dark's monitor background, with the foreground never equal to the background. The monitor palette's Base should be Dark's ColorMonitorBack. Saving a screenshot makes it easy to check by eye.